The test sources do not match the output of the project's code formatter, so running it over the tree rewrites them. The GDI and window-rendering tests have hand-aligned trailing comments that the formatter lays out differently, and a message-map entry indented in a way the formatter does not keep. The tests should be formatted exactly as the formatter produces them, with no change in behaviour. Then a format check passes, and later edits show only real changes instead of whitespace churn that hides what changed.

Everything in this file already works. The rendering tests check the rectangle outline and fill, the raster-operation table, and the window rendering of frame, client area and child. The only problem is layout. The trailing comments were aligned by hand. In `RectangleDrawsItsOutlineInsideAndFillsTheRest` the first two `EXPECT_EQ` lines pad their comments further right than needed. The `// interior` comment has extra spaces of its own. In the `RopCase` table, the three entries for `SRCAND`, `SRCPAINT` and `SRCINVERT` sit one column left of the comments below them. In `RenderingAWindowPaintsItsFrameItselfAndItsChildren`, the border and client-area comments are not lined up with the longer child-window comment that follows them. `ON_WM_PAINT()` is indented inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`.

The cause is how the formatter aligns trailing comments: it aligns them only across a run of consecutive lines that each carry one. In the rectangle test, the `c.At(12, 7)` line has no comment. That ends the run, so the first two lines align only with each other, and the lone `// interior` line gets the standard two-space gap. In the raster table, all the commented `RopCase` lines form one run, so every comment lines up at the column set by the widest entry. In the window test, the three commented lines form one run, and the first two move right to match the child line. The message-map macros look like ordinary top-level statements to the formatter, so it puts `ON_WM_PAINT()` at column zero.

I considered two alternatives and rejected both. I could protect these spots with formatter-off comments, but that leaves permanent exceptions that drift and have to be defended in review. I could also teach the formatter that the message-map macros open and close a block so the indentation survives. That is a configuration change affecting every file with a message map, and it probably needs its own look across the project. Here the lighter choice is to accept what the formatter emits, the same treatment the neighbouring test files get.

The edge cases are all about meaning, and none is touched. Only whitespace between code and comments changes, plus the indentation of one macro line. Expected colours, coordinates, ROP codes and the PNG path stay as they are. Other test files get similar treatment. Some split adjacent string literals over several lines, and splitting them is safe because the compiler joins adjacent literals. Others re-wrap long `EXPECT_EQ` calls or a keyword table, which is also purely cosmetic.

No new test is needed. What has to hold is that the formatter, run over this file again, produces no further edits. The suite should also build and pass exactly as before, with the same assertions on the same pixels. A format check in the build would pin this down better than any unit test.